Every place that records a deployment in history (project deploys, deploys to an arbitrary path, boilerplate project creation, GitHub update redeploys) repeats the same "write the history row, and if the database refuses, warn and carry on" block, each with its own log target constant. I want one shared behaviour so these callers cannot drift apart. A history failure must never undo a deploy whose file is already written.

Today, in log_jobs, after record_assignment, I wrap insert_deployment_log in a try/catch on DbError and call log::warn with a local kLogTarget of "vellomar_lib::commands::deploy". The same block is copied in the path deploy, in the boilerplate flow (with its own "boilerplate" target) and in the GitHub redeploy (with its own "github" target). The swallow-and-warn policy is deliberate: the file is already in place, so a missing history row should not fail the operation or roll it back. But four copies mean four log targets and four chances to diverge. I will move that policy into a log_deployment helper next to insert_deployment_log. The helper uses the deploy log target, so the boilerplate and GitHub warnings will now appear under the deploy target. That seems acceptable because the event really is a deploy-history write.

I am keeping insert_deployment_log public for any caller that wants the throw. Once the helper exists, this file no longer needs util/log.h or its own kLogTarget, so both go. One thing to check: in log_jobs the call sits inside a transaction whose outer catch also handles DbError. With the helper swallowing the error, a failed history insert still will not reach that outer catch, which is the same as before. A test should make the history insert fail and assert three things: the deploy still reports success, the assignment is still recorded, and exactly one warning naming the skill id is emitted.